The stake commands (adding a stake, adding a multi-stake, deleting stakes by a condition) need the person to fill in dialogs. The controller has no way to open those dialogs through the user-interaction interface, and tests cannot script them. The wanted outcome: all three dialogs go through that interface and can be answered, or cancelled, from tests.

The user-interaction interface already covers messages, pickers, progress and the graph window. It has nothing for the three stake dialogs: the stake record with its number of draws, the multi-stake (draw number, copies, comment), and the delete-by-condition choice (a comparison 0..4 plus a match count). I am adding three pure virtuals that edit their values in place and return false on cancel, and I forward-declare stakes::TStakeRec so the interface header does not pull in the whole stakes module. Every implementer has to follow: the Qt one opens StakeDialog, MultiStakeDialog and StakeFilterDialog; the null test stub returns false; the fake used by tests gets queues.

In the fake, each queue entry is an optional. An empty queue or an empty entry means cancel. A stake edit is a callable that changes the record, because the record has too many fields to script as plain values. The multi-stake fake also records the values each dialog was opened with, so a test can check the defaults the controller offers. Tests should cover cancel paths and the values that get written back.